The number-to-text and text-to-number conversions still go through printf-style formatting and strtod, and the fixed-buffer results are built by allocating a bare buffer and wrapping it in a record afterwards, outside the usual string-making path. Formatting floats pays for format-string parsing on every call, and parsing plain decimals pays for strtod's general machinery. I want these conversions to build their records through the normal string maker and to avoid printf and strtod where that is possible, while every result stays byte-for-byte and value-for-value the same as now, including buffer sizes, len, cap and the special float texts.

Today each formatter calls take_buffer, which is a raw qor_alloc of the given size. The text is written into that buffer, and finish puts a NUL at n and hands the buffer to qor::make_record with len and cap both n. qor_f64_to_string relies on write_general, which is snprintf with "%.9g". qor_parse_f64 is strtod on the data. The fixed buffer sizes carry meaning, because the comments promise 21, 20, 26, 67, 32 and 2 bytes. The exact-length results, meaning the unsigned digit forms and "true" and "false", allocate n+1 bytes.

For the record building I plan to make the record first. I will use qor::make_string_uninit(size - 1) so the buffer is size bytes, then write into s->data and set len and cap to n along with the terminating NUL. That keeps cap equal to n as before. I still need to check that make_string_uninit really allocates len+1 bytes and puts data where make_record did, because the buffer sizes in the comments depend on it. The exact-length cases can simply call qor::make_string with the local text. qor_char_to_string returns a bare char* with no record, so it keeps a direct qor_alloc(5).

For formatting, std::to_chars in general format with precision 9 should produce the same text as "%.9g", including "-0", "inf", "-inf", "nan" and "-nan". It writes no NUL, but that is fine because the NUL is written separately at n. Once that change is made, the header no longer needs stdio.h.

Parsing is the delicate part. from_chars rounds correctly, as strtod does, but its accepted forms differ in several ways. It skips no leading white space, so I skip strtod's C-locale set myself: space, and tab through carriage return. It rejects a leading '+', so I step past one, but a '-' stays in the text because from_chars accepts it. It would read "0x1p3" as 0 and stop at 'x', so any hexadecimal prefix has to go to strtod. Its handling of inf and nan spellings may not match strtod's case-insensitive forms, so I take the fast path only when the first significant character is a digit or '.'. Out-of-range input leaves the value untouched and reports an error, and strtod's overflow and underflow results are what callers see today, so any error falls back to strtod. A lone "." or a doubled sign also fails or is filtered out, then reaches strtod and gives 0 as before. Trailing junk stops both parsers at the same place. The end pointer must be the record's NUL: if len is negative or data[len] is not '\0', I use strtod alone, because the old behaviour read up to the first NUL whatever len said. An embedded NUL before len also stops from_chars, since NUL is not a digit.

One option is to keep strtod everywhere and only change the allocation. But the aim is to drop the general-purpose routines where a cheaper path gives identical results, and keeping strtod as the fallback is what keeps the rare forms exact.

Tests should pin down the current outputs of every formatter, including INT64_MIN for the hex and octal forms, -1 for the hex and binary forms, the bool low-byte rule, and qor_chr(0) giving len 0. For f64 formatting they should cover values around 1e-4 and 1e9, nine-digit rounding, and the signed zero, inf and nan texts. For each record, len and cap should equal the text length. qor_parse_f64 should be compared with strtod on leading white space, '+' and '-', ".5", ".", "0x10", "0X1p4", "INF", "nan", "1e400", "1e-400", subnormals, trailing junk and records whose len does not end at the NUL.